Several screens in the circulation and reader areas each define their own private copies of the same small widget-building helpers: one for a named caption label, one for a bold, non-localised value label (called "header" in some places and "value" in others), and one for a named push button that is not an auto-default. The copies have already drifted in name and argument type. I want one shared definition used by the circulation search screen and its sibling screens, so these widgets are built the same way everywhere and any later fix lands once.

The circulation search screen, TFrmCirculationSearch, defines its own anonymous-namespace helpers. caption builds a QLabel from UTF-8 text with an object name. header builds an empty QLabel with an object name, sets the "localise" property to false and makes the font bold. button builds a QPushButton from UTF-8 text with an object name and turns auto-default off. The desk screen, the reader admin screen and ReaderHistory each carry near-identical copies. In the desk screen the bold label is called value and button takes a QString, while this screen's button takes a const char *. The bodies match, but the names and signatures do not.

This is duplication, not a visible bug. Still, it means the rules for these widgets live in four places. The rules are: value labels stay out of localisation, captions keep a stable object name for the translation pass, and buttons never become the dialog default. A change to one copy would quietly miss the others. The shared widget helper file, which already holds things like retire, is the natural home, and it is gaining namedButton, namedLabel and valueLabel alongside the QLabel and QPushButton includes.

I'm taking QAnyStringView for both the name and the caption instead of keeping const char *. The callers disagree: this screen passes string literals, while the desk screen passes QStringLiteral values and a QString built from a mode caption. QAnyStringView takes all of these without overloads. A shared base widget class was the other option, but these are unrelated QWidget subclasses, and free functions are lighter than forcing an inheritance change on them. The local field helper for QLineEdit stays, because only this screen uses it.

Edge cases sit in the text conversion. The old caption and button decoded their text with QString::fromUtf8. QAnyStringView treats a plain char literal as UTF-8, so accented captions such as "Sélection" and "Mots du titre :" should still come through intact. Object names used to go through QLatin1String and are now decoded as UTF-8. That is identical for the plain ASCII names used here, such as BtnRechercher and LblExemplaires. The count and copies header labels become value labels. Their behaviour is the same as before (bold, not localised, starting empty), since header and value had the same bodies.

In this file, every call to caption becomes namedLabel, every call to button becomes namedButton, and both header calls become valueLabel. Then the three local definitions go. I still need to check that this file includes the shared helper header, as the desk and admin screens now do, because nothing else would declare these functions. I should also check that the anonymous namespace still compiles cleanly with only field and the date helper left in it, and look for any other screen still carrying a private copy.

A test should build a few widgets through the shared helpers and check their properties. A button should keep its object name and its accented caption, and autoDefault should be false. A caption label should keep its object name and text. A value label should have a bold font, a "localise" property of false and empty text. A screen-level check could also find LblCount, LblExemplaires and BtnSelection by object name on a constructed search screen, which confirms the localisation and lookup code still finds them.